Today a host can only extract a member to a path or to a file handle, and the engine writes that file itself. Hosts that want to write files on their own thread while the next member decodes need the member's decoded bytes handed to them as they come, in order. They also need a way to stop the member if writing fails.

At present the header offers ArchiveExtract, which writes under a destination, and ArchiveExtractToFile, which writes to a PortHandle. In the engine, DecodeUpTo sends the member asked for to one of these two targets and decodes the members before it without output. A host that writes on another thread, such as the extraction tool that is gaining a file writer and a queue of members, has no handle it can give the engine. I want a callback that the engine calls each time the window is written out, with a pointer and a size. The data belong to the engine only until the call returns, so the host must copy them. Returning false ends the member with CANTWRITEIT, the same result a failed write gives. A small member may arrive in one piece when it ends.

In the engine I add the sink and its context to ExtractTarget, beside the handle, and give a sink precedence over the handle in DecodeUpTo. The two existing entry points pass null for both. A test should use a member larger than the window and check that the sink receives the exact bytes in more than one piece, with nothing written to disk. It should also check that a sink which refuses receives exactly one piece and the call returns CANTWRITEIT.